The test helper that routes audio to SDL's disk driver offers only two speeds: real time, which is slow, and flat out, which outruns the voice on long texts. Voice tests need a third, fast pace that stays slower than the voice produces sound. Without it, long-text tests are either slow or unreliable.

Today DiskOutput takes a bool flat_out. When it is true, it sets SDL_DISKAUDIODELAY to "0" so the device consumes buffers as fast as it can. When it is false, it unsets the variable and the driver keeps roughly real time, about 4 % fast. The reworked voice tests feed long texts and many sentences. Flat out drains the device faster than espeak-ng synthesizes, so gaps would appear in the recording. Real time would make those cases long. A delay of "1" makes the driver take an 11.6 ms buffer every millisecond. That is still slower than the voice makes sound, yet far quicker than real time.

A second bool can't cleanly express three speeds, so I'm replacing it with an enum Pace with the values real_time, fast and flat_out. The constructor maps them to unset, "1", or "0". Every caller has to change: the output-mix test keeps flat_out, and the start-up/goodbye test keeps real_time. The voice tests should show long texts heard whole and in order at the fast pace.